Shortest-exact number formatting belongs to plain text output, not to JSON. Numbers written for frame rates, settings and progress use it too, yet it lives beside the JSON writer. The text-output tests import the JSON code and file the number checks under JSON. The formatter should stand alone, and these tests should cover only the plain text the command prints: numbers, numbered file names, the progress line and descriptive names. JSON checks do not belong here.

Today the text-output test file includes Json.h and opens with three JSON tests. The first checks that jsonString escapes quotes, backslashes and control characters. The second checks that JsonWriter separates and indents nested values. The third is NumbersAreWrittenShortestButExact, which calls shortestText (0.05f gives "0.05", 250.0f gives "250"). Only that third test is about plain text, and it sits under Json only because shortestText is declared in the JSON header. I am moving shortestText behind its own header, Text.h, so that code printing numbers does not need to pull in the JSON writer. Once it has moved, this file has no reason to include Json.h.

So the file includes Text.h in place of Json.h, and the number test becomes Text.NumbersAreWrittenShortestButExact with its expectations unchanged. That pins down that moving the function did not change its output. The header comment changes from "JSON" to "numbers" to match. I am dropping the escaping and writer tests from this file rather than renaming them, because they test JSON and not text output. They probably belong in a JSON-specific test file, and I still need to confirm that such coverage exists or add it, so they are not simply lost. I also need to check every caller of shortestText for the new include, and check that the build lists the new header.